The test helper that runs the effect once on 512 frames of noise, in both single and double precision, only ever hands the plugin separate input and output buffers. Many VST 2 hosts process in place and pass the same buffers for input and output. The check that the output stays finite and carries sensible energy should exercise that in-place case.

Today energyOfOneCall builds in[2] and out[2] of 512 samples each. It fills only in[0] with noise and points both input channels at in[0], so in[1] is never used. It writes into out[0] and out[1], then sums the squared output samples over both channels, giving NaN if any sample is not finite. Because inputs and outputs never alias, a processor that writes one output sample before it has read all the input it needs would pass this test, yet it could break in a host that processes in place.

I will give each channel its own 512-sample buffer and fill both with the same noise sample by sample. I will pass one pointer array as both inputs and outputs to processReplacing and to processDoubleReplacing. I considered pointing both channels at one buffer, as the current inputs do. I am not doing that, because then the left channel's output would overwrite the right channel's input, and no host lays out memory that way. Each channel should alias only with itself. The energy loop then runs over those same buffers. What the test must pin down is unchanged: after an in-place call, every sample in both channels is finite, and the energy is what the callers expect. Those callers probably compare the float and double energies, and that comparison still needs a look.